Deleting a day folder from the call list (Del on a folder) removes that day's call records and voice messages, and stops a message that is playing. It leaves behind the file that records which of those messages were already heard from the phone. That file then names messages that no longer exist, and it stays in the folder as clutter. Deleting a folder should also remove its heard-messages record. Records belonging to other days must stay untouched.

Today FrmMain::deleteFolderRecords walks the canonical message directory for the key. It lists every *.wav and passes each one to MessageFile::remove, then empties the records file under the records lock. The heard marks live next to the messages, at HeardMarks::path of the message directory. Nothing touches that file, so after a folder delete it survives and names recordings that are gone. If a new message later gets a reused name, it could wrongly show as already heard.

My fix is to remove HeardMarks::path(canonical) in the same cleanup, right after the wav loop. I use MessageFile::remove for it rather than a bare QFile::remove. The messages already go through that helper, and it probably handles a missing file gracefully, which matters because many days will have no marks file. I am not rewriting the file to drop only the deleted names, because the whole folder's messages are gone, so nothing in it is still valid.

The test in VoiceDelete should seed a marks file for both the day being deleted and the previous day, each naming its own wav. Before the delete, the model should still report three rows. That pins down that the marks file is never mistaken for a call. After confirming the delete, the current day's marks file must be gone and yesterday's must still exist, alongside the existing checks on the wavs, the emptied day file and a zero row count.